Font sizes read from the settings file are passed on as they are. A positive size means points and a negative one means pixels. A stray or hostile value can therefore ask for an enormous glyph. Sizes should stay within a sane range in both directions. The NationalHolidays setting should also say what its value means.

The settings struct holds the font sizes, such as CaleFontSize and the display font size, as plain ints taken from the ini. At present SizeAndPlace copies DispFontSize straight into the window plan. I want one shared bound on magnitude, declared beside kMaxDataCnt and kHolidayEntries in this header, so every place that builds a font can use the same limit. I am choosing 500. I clamp at the point of use rather than when the file is read, so the value the user wrote stays untouched. The bound has to be symmetric, from minus the limit to plus the limit, because negative sizes mean pixels and must keep their sign. Zero passes through unchanged.

The NationalHolidays field gains a comment: 1 makes Japan's national holidays count as holidays. The other font-size users, such as CaleFontSize, probably need the same clamp and still need a look. A test should check that a huge positive size and a huge negative size each end at the limit with the sign kept.